In the alignment window, the "histogram" checkbox currently does nothing visible. Its state is only saved to the settings when the window closes. Ticking it should open a histogram window for the current image, placed along the bottom edge of the alignment window. Unticking it should hide that window, and closing the alignment window should close it too. Without this, users cannot judge the exposure of the frame being solved.

TAlignForm has a histogram_ checkbox and writes its state to Settings().AlignHistogram in closeEvent, but nothing reacts when the box is toggled. The intended behaviour is to show a THistogramForm for the image frame_. That form needs a parent, the checkbox that controls it, a screen position, the view frame and the settings. I want one instance, created the first time the box is ticked and afterwards only shown or hidden. Rebuilding it on every toggle would lose its state and flicker. I place it at mapToGlobal(QPoint(0, height())), the window's bottom-left corner in screen coordinates. That position is computed only at creation, so it will not follow later moves of the alignment window, which I accept.

The form can be destroyed independently, for example if it deletes itself when closed. So the member in the header is a QPointer<THistogramForm>, declared with a forward declaration. That makes the null checks in the toggle handler and in closeEvent work properly. closeEvent closes the histogram form when one exists, so it does not outlive the alignment window. I keep the settings write before that step. A test should check that ticking the box creates and shows the form, that unticking hides it without deleting it, that ticking again reuses the same instance, and that closing the alignment window closes the form.